Several object parsers each keep their own copies of the same small routines for the engine's serialized layout: padding to 4 bytes counted from the object's start, length-prefixed strings, and counted arrays that are skipped or read as bytes. The VideoClip reader has one set, and the mesh readers have near-identical ones. The copies have already drifted, with different names and slightly different checks. Callers must also remember to pad by hand after some arrays but not others. I want one shared implementation that every parser uses, with the same bounds checks, so VideoClip and mesh parsing behave alike and stay in step.

The VideoClip reader defines three helpers. AlignBody pads the position to a multiple of 4 measured from the reader's Begin. AlignedString reads a U32 length, requires that many bytes, copies them and pads. SkipArray reads a U32 count and skips count times elementSize, with no padding. Because of that, ReadVideoResource calls AlignBody by hand after m_AudioChannelCount. The 2-byte elements there can leave the position off a 4-byte boundary. After m_AudioSampleRate (4-byte elements) and m_VideoShaders (12-byte elements) it does not pad, which is correct only because those sizes are multiples of 4. The mesh readers carry their own Align, Count, SkipVector and ByteVector, which check the count before skipping and always pad. Everyone is describing one engine rule several times over.

I'm moving this onto Reader as AlignFromBegin, Count, SkipArray, AlignedBytes and AlignedString. Count requires count times elementSize before anything is sized from it. SkipArray and the byte and string readers then pad to 4 from Begin. Padding inside SkipArray is the mesh semantics. For the video clip it means the explicit pad after the audio channel counts goes away. For 4- and 12-byte arrays the extra pad is a no-op, so the bytes consumed should be unchanged. The "window starts on a 4-byte boundary because the name field is a multiple of 4" assumption still holds here. Aligning from Begin stays correct only because of it, yet the note near the video code goes away with AlignBody. I'm not making each parser pass its own object offset, because the reader already knows its Begin.

Tests should cover the following. A VideoClip with an odd audio channel count, which needs 2 bytes of padding, still yields the right m_OriginalPath, m_Source, offset and size. An even count, which needs no padding, and a zero-length m_OriginalPath both work. A count larger than the remaining bytes fails in Count before the skip. Versions on either side of 2017.2 and 2020.1 take the right branches. The mesh parsers still need a look to confirm that SkinCount and the other values they read from SkipArray's return match what they got before.